Opening a text item's font dialog on a form that uses Arial and pressing OK without changing anything rewrites the font as "Liberation Sans". The stored template gains a font line the user never asked for. Unchanged fonts should keep their stored name, while a real change should store the newly chosen family.

Report fonts go through MakeReportFont, which maps names like Arial, Times New Roman and Courier New to the metric-compatible Liberation faces. So the QFont the dialog starts from already carries the Liberation family. When the chooser returns, its family is taken as the font name, and an untouched Arial comes back as Liberation Sans. I want a small helper, KeptFontFamily(stored, chosenFamily), declared next to MakeReportFont. It keeps the stored name when the chosen family is the face that name prints in, and otherwise returns the chosen family.

The comparison should ignore case, so "times new roman" still counts as Liberation Serif and "liberation mono" still counts as Courier New. A few edge cases need their own handling. An identical name stays as it is. A different Liberation face, such as Arial chosen as Liberation Serif, takes the new family. An empty stored name takes the chosen family. The designer's text dialog has to call the helper wherever it reads the chosen font. A table test should pin down these cases. A designer test should show that round-tripping an unchanged font adds no "Liberation" line and that a real change stores Liberation Serif.